Opening the input rewrites the user's run settings in place: it replaces negative from/to line numbers with the resolved, counted-from-the-end values. The settings should stay as the user gave them. The resolved selection should travel separately to the scan, so that setup no longer needs mutable settings.

Today open_input takes run_settings by non-const reference. It counts the input's lines and then overwrites s.from_line and s.to_line with resolve_from_line and resolve_to_line. The warning about a range that selects nothing reads those overwritten fields. open_streams is non-const for the same reason, and the scan reads from_line and to_line straight off the settings. The settings therefore mean two different things, before and after setup. I would rather have open_input take const settings and return the resolved pair as a line_range value. The warning is then computed from that value, with the same test as now: to is nonzero and less than from.

Around it, open_streams starts from the raw pair, which is what it uses for stdin, where negative numbers are already refused. It takes the result of open_input when a file is given and hands the range back in run_streams. The scan functions and writes_input_unchanged then read the range instead of the settings. Callers of writes_input_unchanged still need a look. Tests should check that negative numbers resolve against the count and that the settings themselves are left unchanged.